When the server drops one of the entries that a reading before held, for example an order it removed, the held entries no longer stand as one unbroken run in what is read now. The outcome of a lost money request is then never judged, even when the list was read to its end, and the owner stays held back with no answer. A fully read list should still be judged on the entries it keeps. Entries alike but new must not be taken for old ones. The other reading code also needs to tell list entries apart the same way this file does.

Today `boundaryOf` looks for `before` inside `now` in only two forms. One is a whole run starting at some position. The other is a run cut off by the end of `now`, which counts only when nothing follows or when the first held entry has a key of its own. If neither is found it returns nothing. For a list that goes on, that is right, because another page may tell. For a list read to its end it is a dead end. If the server removed even one held entry, no run matches, no amount of reading changes that, and the request can never be settled from it. The restart tests describe this too: a request whose reading before holds entries the server never had is one that no look can ever settle.

So when `goesOn` is false and neither form matched, I want to judge from what remains of `before`. New entries only ever come on top, so whatever is left of the held entries is old. Everything above the newest of them that is still there is new. I will work out that position in a helper, `aboveWhatRemains`. If none of the held entries are left, it still gives nothing, because what is new cannot be told then.

Matching has to be careful because fund records can share a key: the same amount in the same minute. I will index every key of `now` to its positions. Then I walk `before` from its oldest entry up. Each held entry is matched to the largest position that is still above the one matched just before it, so the match is as low in the list as possible. A new entry on top that happens to look like an old one is then not consumed by an old match, and it lands above the boundary. A held entry with no place left above is skipped as gone. The last match is the newest survivor, and the boundary is its index.

While I am here I will compute the keys once instead of inside the inner comparison loop. For the run search, only as many entries of `before` as `now` holds can stand in it, so the held keys are capped at `now.size()`. That is enough, because `overlap` never exceeds either list's size. The fallback needs all of `before`, so it gets the full key list.

The reading side now wants to spot a list that moved between two pages. It does this by finding an entry with a unique key on two pages. For that it needs the same `keyOf` and `hasUniqueKey` this file defines in its anonymous namespace. I will move them to public static members of `MoneyOutcomeVerdict` and declare them in its header. The call sites in `countNew` then use the qualified names. Keeping one definition means both places agree on what makes two entries the same.

Tests should pin down several cases. First, a whole list where a held order in the middle is gone: the entries above the newest survivor count as new, and nothing below does. Second, fund records where a new record on top looks exactly like an old one: it must count as new. Third, a whole list where every held entry is gone: still no boundary. Fourth, the same gap in a list that goes on: nothing until more pages come. The existing cases of a whole run and a partial run at the end must behave as before.